TriangCalcCls exposes the list of dispatch-table case keys as a public static member, and it also befriends test-only helper structs. This leaks internal case-table details into the installed solver interface. The key listing and every other internal access should come through the solver's single internal access point, and the public class should carry only its specified interface. The tests must keep enumerating all case keys exactly as they do today.

Today TriangCalcCls::CaseKeys() is a public static that walks DispatchTable() and collects each index whose Handler is non-null. The accuracy tests in this file, along with the worked-solution, reasons and dispatch-table tests, iterate it directly. The class also befriends TriangCalcClsTestPeer and StudyTextsTestPeer besides TriangCaseAccess, so internals are reachable from several places. I want TriangCaseAccess, which the class comment says is internal and not installed, to be the one friend. That means moving CaseKeys onto it, implemented through TriangCalcCls::DispatchTable(). The test peer then forwards Dispatch, Accept, ApplyMirrorRule and SetRoute through TriangCaseAccess instead of reaching into private members itself. I could leave CaseKeys public and only trim the friends, but the key list describes the case table, so it belongs with the other internal access.

In this file the change is only the two loops, which now call TriangCaseAccess::CaseKeys(). The file already uses TriangCaseAccess::Lookup, so that name is in scope, probably through the shared support header. The order and content of the keys must not change. The dispatch-table test still pins the exact list: every 8-bit key with three bits set except 56. The reasons test still asserts 55 keys.